Several parts of the decoding and display code each carry their own copy of the same helpers. One is the growing-buffer loop that asks Windows for the running program's path. Another is the GDI+ pixel-format-to-bit-depth table. The copies should collapse into one shared version each, so a fix or a new format only has to be made once.

Right now thisProgramPath builds its own std::wstring of MAX_PATH characters and calls GetModuleFileNameW with a null module. It returns empty on a zero length. If the result fits, it resizes to the length. Otherwise it doubles the buffer and tries again. That loop probably exists elsewhere under core, so I'll make thisProgramPath a one-line call to modulePath(nullptr) from core/win_paths.h. The shared helper then has to give the same results: empty on failure, and a full path past MAX_PATH. I still need to check that it does.

The same kind of copy exists for pixel depth. ViewImage::bitsPerPixelOf and the decode session's depthOf hold identical switch tables. Both should use a single depthOfPixelFormat in the decode protocol. The session's fallback to 32 when the depth is 0 stays as it is. The file that includes decoding/wic_decode.h now has to include windows.h itself, probably because it relied on that include coming through somewhere else. A test should check that depthOfPixelFormat keeps every known format's depth and returns 0 for an unknown one. It should also check that thisProgramPath returns the real, untruncated executable path.